The card table builder and the conservation check are full of bare numbers. There are card-code boundaries like 84, 88 and 136, ranks 3, 10, 11, 14 and 16, suits 0 through 3, and a table limit of 15. The same facts are repeated as literals in the AI code and in the header. This makes the layout of card codes hard to read and easy to get out of step. I'd like these places to use shared, named card facts so that the code layout and the play limits are stated once. The resulting card table must stay exactly the same as it is now.

Today `BuildCardTable` walks codes 1..kCardCount. Codes up to 84 get ranks 3 through 9 with three codes per suit. Codes 85..88 are red 10s, suit 2 for 85–86 and suit 3 for 87–88. Codes up to 112 are J, Q and K, two codes per suit. Codes up to 136 are A and 2. Everything above that is a joker with rank 16 and suit 0. `CheckConservation` caps `Table.Count` at a literal 15. None of this is wrong, but the numbers duplicate knowledge that the header comment and the AI (`MarkKeptCards`, the lead patterns) also encode. `IsJoker` hard-codes 137.

The card facts now live in a shared cards header, which the game header includes. `kCardCount` moves out of the game header, and the header gains `kMaxPlayCards`. I'll rewrite the boundaries in terms of those facts. The first band ends where `kFourTens.front()` begins, the 10s run to `kFourTens.back()`, and the A/2 band stops before `kJokers.front()`. Ranks come from `kRank3`, `kRank10`, `kRankJ`, `kRankA` and `kRankJoker`. Suits are built from `kSpades` plus the offset, and the 10s use `kHearts`/`kDiamonds`. Jokers use `kNoSuit`. I'm keeping the 112 boundary and the 89/113 offsets as literals, because there is no named range for the face cards. Replacing only part of them keeps the change mechanical.

The arithmetic only stays identical if the constants line up with the old numbers. `kFourTens.front()` must be 85 and `kFourTens.back()` 88, `kJokers.front()` 137, and the rank and suit constants 3, 10, 11, 14, 16 and 1..4, with `kNoSuit` 0. I still need to check the cards header for exactly those values. The 86 split between hearts and diamonds stays literal. The `(c - 1) / 3 % 4` suit arithmetic only works if the four suits are consecutive from `kSpades`. `IsBlack` no longer relies on `% 3 == 1`, so it depends only on the named spade and club values, not on their order.

A test should build the card table and compare every code 1..kCardCount against the previous rank and suit values. At minimum it should check the band edges 84, 85, 88, 89, 112, 113, 136, 137 and the last code. It should also check that a table of 15 cards passes conservation and 16 fails.